The quiet-hours settings test checks two things in one loop: that loading falls back to defaults for missing or out-of-range values, and that saving writes all four settings with a single flush. The save check and its name get in the way of the loading cases. The test should cover loading alone, and its name should say so.

Right now, for each case in the table, the test builds a controller from the given defaults. It checks `quietHoursEnabled`, `quietHoursStart`, `quietHoursEnd` and `quietHoursIntervalMinutes`. Then it clears the store, calls `saveQuietHoursState`, and expects `synchronizeCount` to be 1 and each of the four keys to be written back. The name, LoadWithDefaultsAndSaveAllFourFlushed, ties the two together. So every loading edge case, such as a missing key or an out-of-range interval, also depends on how saving works. A test about what a load makes of bad input should not fail because of a save detail.

I will drop the save half and rename the test to LoadWithDefaultsForWhatIsMissingOrOutOfRange. The table and the four load assertions stay as they are. I could split saving into its own test here instead, but whether it is already pinned elsewhere still needs a look before I write one. The related start-up and power-event tests in the other file are being reshaped along with this. The test that remains should pin only the values read back after construction.